Every settings handler that saves a row repeats the same four-line block: open a settings write, check the table write, commit, and on failure send the CGI error in the handler's reply form. The network and default-route handlers carry two copies of it, and sibling handlers carry more. Saving a settings row should be a single call that reports success, so handlers stay short and the failure path behaves the same everywhere.

Today `network_set_handler` and `default_route_handler` each open a scoped `SettingsWrite`, pass the result of `kNetwork.write(kZvdbPath, &n)` to `check`, and return `reply_cgi_error` if `commit` fails. The first answers with `REPLY_TEXT` and the second with `REPLY_JSON`, and only that reply form differs. The same pattern sits in the time, service and multicast handlers, and the HTTPS code has a local `store_https` doing the same thing for one parameter. I'm moving it into a shared `common/stored_row.h` with `store_row(table, row)` and `store_row_at(table, row, key)` that return whether the commit succeeded, plus a `store_setting_int` form for a single parameter. The reply stays in each handler because the reply form differs. I'm not folding it into the helper.

Behaviour should not change. The row is written and committed before `core_tell`/`core_ask`, and a failed commit still sends the error in the same form and stops the handler. The helper always writes to `kZvdbPath`, which matches every current caller. A test should check that a forced commit failure still gives the text error from network set and the JSON error from default route, with no core message sent. It should also check that a successful save leaves the same stored row as before.